A process scan reads this network namespace's kernel listening-socket table twice: once to map Node processes to their listening ports, and again to find other processes holding dev ports. Each read walks the kernel's whole connection table, which takes milliseconds on a large machine. The scan should read it once per pass and give the same results.

Right now `scan()` calls `detail::kernelListeningPorts(pids)`, which calls `ProcFs::listeners("/proc/net")`. Then `detail::otherDevPortHolders(*listening)` calls `ProcFs::listeners` again on the same directory. When ps lists no Node processes, the early return still reads the table inside `otherDevPortHolders({})`. Both reads ask for the same data. I'll read the table once near the top of `scan()`, after `ps()`, and pass the result down. I'll add a `kernelListeningPorts` overload that takes the own-namespace listener table and returns a plain hash. The existing optional-returning form with `netDirectory` stays as a thin wrapper, so callers and tests that give it a fake directory still work. `otherDevPortHolders` gets the table as a parameter instead of reading it itself.

Edge case: if the read fails, the old code returned no holders and had no kernel listening map. Now `ownListeners` being empty has to produce that same result on both the early-return path and the final return, and the final return still honours `stopRequested()`. The `onKernelPath` flag goes away because `ownListeners` carries that information. Other callers of `otherDevPortHolders` probably need updating, so I'll check. Tests should cover `otherDevPortHolders` with a given table: dev ports not held by any node pid are reported, and held ports are not. They should also cover that the overload matches the directory-based form.